Rows can already carry sparse (term, weight) vectors on upsert, but a segment can only be searched densely. There is no way to rank rows by the dot product of a sparse query with their terms, and none to combine a dense and a sparse ranking. Users want `sparse_search(sparse_query, k, filter_json=None)` and `search_hybrid(query, sparse_query, k, ..., rrf_k=60.0, ensure_target_k=False)`, which fuses both rankings by Reciprocal Rank Fusion. Results must be deterministic: scores descend and ties go to the lower row. Both must respect metadata filters, tombstones and delta rows, and must not misbehave on damaged stored postings.

The index header declares a `Hit` of row and distance, plus the dense entry points `search_core` and `search_bruteforce` (index_query.cc) and the filtered scans. Nothing scores rows by sparse weights, even though upsert already stores sparse pairs. The header's file map lists where each part of `IvfIndex` lives, so I'll add an index_sparse.cc entry there for the new code. Dense hits sort ascending by distance and sparse scores sort descending, so reusing `Hit` would invite mistakes. I'll add a separate `ScoredHit` with a defaulted `operator==` so tests can compare result vectors directly. I'll also add a `SparsePairs` alias for the (term, weight) vectors.

`sparse_rank` reads only the postings of the query's terms, from main and delta rows. It takes the tombstone and delta shared locks, skips dead rows and rows the filter rejects, and returns at most k. Rows holding none of the terms never appear. Accumulating into a per-thread stamped array avoids clearing a slot per row on every query. Postings naming a row outside the segment, or carrying a non-finite weight, are skipped rather than trusted. Weights near the float range can still sum to NaN, so the comparator ranks NaN after every number to keep the sort a strict weak order.

I'll declare `rrf_fuse` as a free function over two row lists, because it depends only on positions and is easy to test alone. Each row scores the float32 sum of 1/(rrf_k + r + 1), with the first list's term added first so the rounding is reproducible. It keeps the k best, ties to the lower row. `search_hybrid` asks each ranking for max(10k, 100) rows and fuses them. With `ensure_target_k`, if fewer than k fused rows come back, it uses the exact dense list in place of the approximate one rather than inventing a third path. The Python binding needs the two new methods and their docstrings. Its existing scan frame can become a shared `SearchFrame`, so that filter compilation and GIL release stay in one place.

Tests should pin down the following. RRF values and ordering, including a row present in only one list, k = 0, and ties. Sparse scores across main and delta rows, with tombstoned and filtered rows excluded. Rows lacking every query term are absent. Corrupt postings are ignored. NaN scores sort last. The hybrid fallback under `ensure_target_k` applies when the fused list is short.